The receive benchmark keeps its own private way of listing the process's threads so that it can find the port's I/O thread. Other tests need the same listing, and they also need peak-memory growth, which one test file defines for itself. The wanted outcome is one shared helper for these that the benchmark and the tests all use, so that the copies stop drifting apart.

The benchmark finds the I/O thread by a before-and-after comparison. MeasureSilence collects the thread IDs under /proc/self/task before it opens the pinned port, then again afterwards, and takes any new ID as ioTid. Its local ThreadIds walks the directory with opendir/readdir, skips the dot entries and converts each name with atoi. That copy is the only reason it needs <dirent.h>. The shared test support header is gaining a ThreadIds with the same meaning, built on std::filesystem::directory_iterator with an ignored error_code. An unreadable /proc then gives an empty set instead of throwing, which is how the local version behaved too. I am removing the local copy and the dirent include, including test_support.h, and calling varnel::test::ThreadIds explicitly. The benchmark's anonymous namespace sits outside varnel::test, so the qualified name is needed.

Other pieces go into that header as well, so the tests can share them: PeakGrowthSince, taken out of the network test, and a per-thread CPU-time reader. ContextSwitches stays in the benchmark because it is specific to this measurement. To check the result, the benchmark should build and still report a nonzero ioTid for the opened port. The silence figures should come out the same as before.